The send-task tests set up and inspect the node's relays, shortcuts and dropped-message counter through fields on the transport helper. Those fields are only aliases for the engine's tables, counters and bare locks. The engine is taking ownership of its tables, each of which will lock itself. The helper is also dropping those aliases and its shortcut-info type, so these tests would no longer build. The tests should keep checking exactly the same behaviour: shortcut routing, relay choice and forgetting, and expired-message drops. They should do it through what the engine offers for its tables and statistics.

Today the fixtures write straight into the helper's aliases. A shortcut is planted by assigning a TBXAceHelper::ShortCutInfo with the relay and a registration time of 0 into net().shortcuts. The relay set is replaced wholesale with net().relays = {r1, r2}. The assertions read net().relays.empty(), net().relays.count(r1) and net().nbrMessagesDroppedInPipe. Every one of these is a reference into the engine, the relays and shortcuts each handed out beside a separate ACE_RW_Thread_Mutex. The tests touch them without any lock, which the current rule of taking bidirLock before shortcutsLock never covered anyway.

The engine now keeps each table behind its own methods, and each table holds its own lock for the length of one call. That is why the helper stops exposing the raw sets, maps and locks. What remains on it is engine() and a statistics() accessor for the message counts. So the tests have to reach the same state by going through net().engine(). Shortcuts are recorded through the shortcut table with the same relay and time 0. Relays are managed through the relay table. The dropped counter is read from net().statistics().

I could keep a thin alias on the helper purely for the tests. But that would bring back exactly the unlocked back door the engine is closing. It is better for the tests to use the same entry points as production code.

Replacing the relay set is the one place where the old code leaned on assignment. I use it three times: in the RelayChoiceTest setup and twice in UnknownOrInvalidRelaysAreForgotten. So I'll give the fixture a small setRelays helper that clears the engine's relay table and adds each id. The clear matters. UnknownOrInvalidRelaysAreForgotten first expects the table to end up empty after drawing an unknown and an invalid relay. It then refills the table with a different pair, and any leftover entry from the previous set would skew which relay can be drawn. For membership I'll check contains(r1) rather than count(r1) == 1. In a set these mean the same thing, so the assertion keeps its meaning.

Nothing about the behaviour under test should move. The expected hop choices stay as they are: towards the relay's hop b for a relayed target with a shortcut unless a channel exists, a when no usable relay remains, and r1 once it is drawn. The dropped counter should still read 1 after a normal thread drops an expired message and stay at 1 after the ping thread handles one. The debug log text and the system task's queue counts keep their expected values. The other tests of the system service move in the same way. Their backPointers() access and the systemService() accessor, now on the node rather than the engine, probably need checking alongside this file so the whole suite builds together.